Two checks in the generation tests put a GoogleTest assertion directly under an unbraced `if`: the empty-output-folder check in `esperaNadaGravado` and the note check for rows with `STATUS_NAO_GERADO`. Compilers are likely to warn about an ambiguous `else` there. The tests should build cleanly and read unambiguously, with no change to what they check.

While working on files written in parts, I am touching the generation code and its tests. Two spots in this test file use the one-line form `if (cond) EXPECT_...(...)`. In `esperaNadaGravado`, the output folder must be empty when it exists. In the skeleton test, a row whose status is `STATUS_NAO_GERADO` must carry a non-empty `observacao`. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` construct. Placed under a bare `if`, they are what GCC and Clang flag as a dangling else. That warning is noise, and under warnings-as-errors it would break the build.

The fix is only to add braces around each assertion. The `<< l.nomeArquivo` message stays attached to the assertion inside the braces. The conditions and expectations stay exactly as they are, so no test changes meaning. Both tests should pass as before. The gain is that these two assertions no longer sit under an unbraced `if`. I should still search the rest of the test sources for the same pattern.